Movie writing spreads encoding across cores by cutting each track into runs of frames and giving each run to a thread. This makes the caller's progress move in coarse jumps, keeps many finished packets waiting to be written in order, and re-encodes frames before a run that starts between keyframes. It also reserves several frames of memory per thread. The work should be shared one frame at a time, with the written packets still exactly those a single encoder would produce.

Today `MovieFile::add` puts each frame into the track's `filling` run and `handOver` passes it to the pool once `kChangedFramesPerRun` (16) of its frames differ from the frame before. Each track keeps a deque of runs under way, a `nextIndex` and the `last` pixels. `start` sets `runLimit_` to the thread count plus 2, and `append` waits while `runsUnderWay()` reaches that limit. A run is about half a second of changing 1080p work for one thread. Its packets then sit until every earlier run is written, and a run that starts between keyframes has to repeat frames before its first. `encodingThreads` also counts four frames of the largest track against each thread's memory.

I will move the per-track encoding state into `EncoderPool`. `start` registers each track with the pool and keeps only its number in `Track`. `append` submits each frame's pixels directly. The threads share a frame by bands of rows, so main-thread progress follows single frames. `runLimit_` becomes `framesLimit_`: 16 frames under way when the pool has more than one thread, so every thread finds a band even when frames change in only a few rows, and 1 otherwise. The pool itself keeps frames that change heavily down to a few, so the memory estimate per thread drops the frame term and keeps only stack and heap address space. `add`, `handOver`, `runsUnderWay`, the `FramePixels` forward declaration, the deque include and the run wording in the comments all go. The wait loop in `append` probably needs to compare the pool's count of frames under way against the new limit; I still need to check that.

The test has to pin down that the packets match the ffmpeg command line's packets byte for byte. It should cover frames that change entirely, repeated frames, frames changing only in the first or last row, in two rows far apart, or in one band, and a new picture with the same pixels as the frame before. All of this should span more than two keyframe positions.